Deleting a stale value that points at a missing program, such as the open command of a file class, also removes the keys that the deletion leaves empty. This cleanup must stop at the right places. It should climb no higher than the program id, which keeps its name. It must leave everything at and below a key the high-risk list names, so the emptied command under a protected key survives. A search match deletion should remove only the value. Producing undo lines must not touch the registry. None of this is pinned down today, so a regression could silently delete user keys.

The emptied-keys cleanup already has a notion of the "own key" a rule stands for, and `GetRuleOwnKey` is tested for that, including with backslashes around the path. What I have not pinned down is the end-to-end behaviour of a real correction. A list is built with `CreateEntriesForType`, an entry gets its corrections from `FillCorrections`, the delete action is chosen, and `Correct` runs first in undo-lines mode and then in change-registry mode. The unit test on the own key says nothing about how far up the deletion climbs, or whether the risk lists and the entry type are honoured along the way.

Three situations matter. An invalid-path entry on `Classes\Ghost.Document\shell\open\command` should delete the default value and the now-empty `command`, `open` and `shell` keys. It should keep `Ghost.Document` itself, because the program id carries a name value and is above the rule's own key anyway. If the high-risk list names `HKEY_LOCAL_MACHINE\...\shell\open\`, the walk must not remove anything at or below that key. So `command` stays even though it is empty, and so does everything above it. A search match is the user's explicit pick of one value, so it should take no keys along at all. Each of these needs its own check. A bug in any one of them either leaves junk behind or deletes keys someone relies on.

I want real registry content rather than mocks, because the climbing logic depends on whether keys are actually empty. A temporary machine seeded with a small Wine-style registry text, one named default value on the program id and the dangling command value, gives exactly that. The protected key is written with a trailing backslash on purpose. That way the test also covers the path normalisation the own-key test already exercises, now in the high-risk matching.

Edge cases to guard: the undo pass must leave the whole registry dump identical, so no deletion sneaks into the undo step. The value itself must be gone in every case, including the protected one, because protection applies only to the keys the cleanup would remove. I check all four keys in every row rather than only the interesting one. That catches both too much and too little deletion. `ASSERT_GE` on selecting the delete correction stops the whole test early if no delete correction is offered, instead of producing misleading key assertions.

This is a table-driven test with a scoped trace per row. It reuses the existing class-test helpers and registry dump support, and adds only the include for the temporary machine. If any row fails, the fix belongs in the cleanup walk or the risk matching, not in the test expectations.